Saving a roster that waives players changes the league's shared waiver list before the team's own files are replaced. If a later step fails, the old list is put back by rewriting it, and that rewrite can itself fail. The shared list should change last, in one step, only after the team is saved. It may also be too large to build in memory, and holes in a sparse file should stay holes. Temporary leftovers belonging to just that one file need cleaning up.

Today `StagedFile` only accepts a complete `Bytes` buffer. `WriteNewFile` loops `::write` over that buffer, then applies permissions and `fsync`. `FileError` keeps the path, but its cause survives only inside the combined `what()` text. To stage the waiver list as one more file committed after the team, I need a staged file whose content is produced piece by piece. I will take a callback that receives a small sink. That is better than handing the caller the descriptor or requiring a buffer, because open, close, `fchmod`, `fsync` and cleanup on failure all stay with `StagedFile`. The sink offers `Write` (the old EINTR-retrying loop moves here) and `SkipZeros`, which seeks forward so runs of zeros become holes. It also counts the size, and `WriteNewFile` then calls `ftruncate` to that size. This matters because a skip at the very end extends nothing on its own. Any exception from the callback or these calls closes the descriptor and rethrows. The `Bytes` constructor can probably just wrap the buffer in a one-call writer.

I will also add `Cause()` so a caller can report the failure against a different file without parsing `what()`. And I will add `RemoveLeftoverTemporaryFilesOf(target)`, so that code touching the shared list clears only that file's stale temporaries rather than the whole folder. Tests should check that a trailing skip yields the right size with zero bytes, that a throwing writer leaves no temporary behind, and that `Cause()` returns the bare cause.